When logout, shutdown or a kill ends the program, only the copy of unsaved dictation is kept before it quits. Everything a normal close keeps, such as the place in the recording, is lost. Termination should keep what a normal close keeps. Recording analyses should also be kept on disk in a standard folder so they need not be redone.

Right now main() connects TerminationSignals::terminationRequested to a lambda that calls window.FlushRecovery() and then QCoreApplication::exit(0). That keeps only the recovery copy. Anything closeEvent does on a normal close, probably rememberPlace() among it, is skipped. I don't want main() to repeat the window's close logic, so I'll move it behind the window. EndOnTermination() will do what a normal close keeps, flush recovery, and remember the place. connectTermination(TerminationSignals&) will wire the signal to it, and main() calls just that. The window header needs a forward declaration of TerminationSignals.

Separately, TForm_MainServices gets an analysisCacheFolder, where an empty value means no analyses are kept. main() fills it from AnalysisCache::defaultFolder() and includes sentences/analysiscache.h. Tests can leave it empty. A test should check that a termination signal keeps both the recovery copy and the resume place. It should also check that the program still exits.